A date or time typed into a cell looks right in our grid but not in other programs. Under the default settings "2024-12-31 12:30" or "2024-12-31", and under German settings "31.12.24", appear in our grid exactly as typed. Once the workbook is saved as .xls and opened elsewhere, such as LibreOffice exporting to CSV, the dates can come out with different separators. A typed date or time should keep the separators the grid shows in any program that reads the file, because users expect a saved workbook to look the same everywhere.

When text is typed with SetCellString and read as a date or time, the cell gets an XF whose number format comes from the regional pattern. In that pattern "/" and ":" are placeholders for the date and time separators of the current FormatSettings. Our own FormatCellValue probably resolves them against those settings, so the grid shows what was typed. A program reading the .xls file applies its own locale to those placeholders, or reads them as literal characters, so "2024-12-31" or "31.12.24" can come out with slashes. The number format saved in the file should carry the separators the grid actually shows, not placeholders that someone else resolves.

The fix should go where the typed value's format is chosen, not in rendering or saving. Rewriting formats when the file is written would also change formats users set on purpose, and would make the format list disagree with the file. Rewriting "/" and ":" when the format is built from the pattern keeps GetFormatList truthful about what is saved. The key check is that our own rendering of the stored format still gives the typed text back. Otherwise the grid and the file drift apart again. I need to confirm how literal separators are written, for example whether "." needs quoting, and that the time separator is handled as well as the date one.

The test should loop over default (invariant) and de_DE settings and type a date-time, a date and, for the default settings, a bare time. For each cell it checks that FormatCellValue on the cell's stored format gives back exactly the typed text. It then saves the book and, only when LibreOffice is available, converts the file to CSV and expects the typed texts joined by commas. Format settings must be reset after each case, even when LibreOffice is missing, so later tests are unaffected.